When the same bank return file is read and processed twice, nothing shows that its payments were already settled. The operator gets the same bare "Processo concluído." and cannot tell whether anything moved. It should be impossible to settle a payment twice, and the operator should know what happened. On loading, a file whose payments are all settled should warn that "Processar" will settle nothing. After processing, the message should give how many payments were settled now and how many were settled before. Each settled payment should also be kept under the payment date the bank reported.

Today the return cycle loads a file, builds the list of occurrences and hands it to ProcessaRetorno. The closing message is only "Processo concluído.", with no counts. Nothing seems to remember which payments of a file were already applied, so a second pass over the same Banco do Brasil file would probably write the amortisations into movment again. I want a persistent record of settled payments, which the test reads as ruvenal_baixas rows of type 'B'. ProcessaRetorno should check that record before settling and return how many it settled now and how many it found settled before. The closing message is then built from those counts, and the load step warns when every payment in the file is already settled.

The obvious shortcut is to treat a document as settled once it has any payment. That is wrong, because one document can legitimately receive two payments, for example a partial payment and then the rest. So a payment has to be identified by more than its document. The bank's payment date and amount are the natural fields, which means the occurrences must carry them from the parsed file. A fingerprint of the file may also need to reach ProcessaRetorno. The unit-test fixture elsewhere should pay each installment on its own day for this reason, and its callers, the schema setup and the message test need a look to match the new signature and counts.

In the underpaid Banco do Brasil test, I want the first run to report "Baixados agora: 2. Já baixados antes: 0." Going back to the import tab and reading the file again should show only the "all already settled" warning. Processing again should report 0 now and 2 before, and movment should still hold exactly 3 rows. The recorded data_pagamento should have a single distinct value of 8 characters, probably a compact date, which confirms that the bank's date is what gets stored.